Every test slot in the EditableList test class opens with the same line, binding a local reference to the fixture held in the member unique_ptr. Only after that does the test do anything. Across a dozen tests this boilerplate adds noise and makes new tests easy to write inconsistently. I want the tests to reach the per-test fixture directly, with no per-test alias. Each test should still get a fresh fixture whose dialog is shown and active. No test's behaviour or assertions should change. This is a readability cleanup only.

Right now the test class holds a std::unique_ptr<Fixture> named m_fixture. The init slot builds a new Fixture before each test and waits with QTest::qWaitForWindowActive until its dialog is active. The cleanup slot resets the pointer. Then every test slot begins with `Fixture& f = *m_fixture;` and uses `f.` from there on: f.list, f.dialog, f.click, f.selectedRows, f.askedColumns. So the reference line is pure ceremony. It is repeated in every test, from textEditorOpensOverTheCellAndCommitsOnEnter down to aNewRowIsTheSelectedCurrentRowWithItsMissingCellsEmpty.

I want to drop that repetition. The simplest way is to name the member itself `f` and reach through it with `->`. Then the tests read almost the same as before, only with `f->` in place of `f.`, and the alias line goes away. I thought about other ways. One is a small accessor returning `Fixture&`. But each test would still have to call it, or the accessor call would be scattered through the tests, so that saves little. Another is to make the Fixture a plain member value built in the constructor. But then init could not rebuild it, and the fresh fixture per test matters. The tests change the column roles, resize the dialog, clear rows and add rows, so they must not leak state into each other. Keeping the unique_ptr, with init and cleanup managing it, keeps that isolation exactly as it is.

A one-letter member name is usually frowned on. In a test class whose only state is this fixture, though, it reads naturally, and it matches the name the tests already used locally. So the edit is mostly mechanical. The comment above init, about every test starting with a fresh fixture, can go. The init and cleanup bodies say this plainly enough.

There are a few places to watch. Some calls take the dialog's address, such as the QSignalSpy on &f->dialog for accepted and rejected, and the wait in init. These must become `&f->dialog`, not a pointer to the unique_ptr. QTest::mouseClick receives f->list->viewport(). QTest::keyClicks and QTest::keyClick receive f->list->activeEditor(). These stay the same apart from the spelling. Inside QCOMPARE and QVERIFY, the `->` changes nothing in how the macros expand. I should also check that no test keeps a stale `f.` use that would still compile against something else. Since `f` is now a unique_ptr, any `f.list` left behind is a compile error, which is convenient. The Fixture struct itself and its helpers need no change.

Nothing outside this test class should depend on the member name. It is private inside the QObject test class, and moc only cares about the slots. Still, a quick search for m_fixture in the project is worth doing to be sure.

As for tests, this is a behaviour-preserving refactor, so the existing suite is the check. Every slot should compile and pass with its assertions unchanged. That covers the editor geometry matching cellRect, the cellEdited spy payloads, the dialog staying visible with result 0, the combo preselection and scroll policy, shift and control selection, clicks outside the cells, scrolling a partly hidden cell into view before editing, the narrow combo column limit, and addRow/clearRows. If any count or comparison shifts, I made a mistake in the rewrite, not in EditableList.